The computers frame has no way to hand other parts of the UI a set of per-computer buttons that reflects which computers are currently online. Such a set is wanted, with every known computer listed in data order, only online ones enabled, and none preselected. Callers can then let the user pick among reachable machines.

The frame already tracks per-computer tiles and their client states after the answer round-trip and `LoadSettings`. What it lacks is an accessor that builds a button collection, probably the type from core/compbuttons.h, from that state. I plan to add `GetOnlineButtons`. It walks the computers in the data model rather than the frame's tiles. That way a computer added after the frame was built, with no tile yet, still appears, but disabled. The order should follow the data (2, 1, 3, 4), not a sorted order. Enabled should mean the computer has a known client state. Judging by the expected output, the state's value does not matter, since both 0 and 7 count as online. Every button starts unselected.

The test should pin down several things. Insertion order is kept. A computer with no client state is disabled, and so is one with no tile. Computers with any reported state are enabled. No button is selected.